Reading the stage-unlock list and the ranking list does not follow the fixed field widths these files are meant to have. A field may keep up to 15 characters and is clamped to the int range, instead of a short fixed width per file with the rest of the field dropped. Both loaders should read fields the same, fixed-width way, and the "readError" message should be printed without a trailing newline.

Right now LoadUnlocks skips the header with its own FileGetc loop, returning early if the file ends inside it, and then reads each flag through ReadListField. That function is declared in the ranking header and defined in the ranking code. It keeps up to 15 characters, parses them with strtol and clamps the result to the int range. So an over-long unlock flag such as "1234" reads as 1234, not as its first few characters. The unlock list only needs three characters per flag and the ranking needs five, so one general-width reader is the wrong tool for both.

I could add a width parameter to ReadListField. But the unlock loader would still depend on ranking internals. I'd rather move line skipping and field reading into a small shared text-field module that both loaders include, then drop ReadListField and its declaration. Each loader passes its own width and converts with atoi. Clamping is no longer needed, because three or five digits cannot overflow, and a trailing CR still stops the parse. The early-return behaviour must stay the same: a file that ends inside the header, or runs out of fields, leaves the remaining UnlockFlags untouched. The "readError" text also loses its newline.

Tests should check these cases:
- An over-long field is cut to its width and the next field stays aligned.
- A header-only file keeps every flag.
- A short file keeps the flags it lacks.
- A CR LF line end parses correctly.